On a terminal, keys typed while an answer is still streaming can end up answering a question the agent asks a moment later. A line typed ahead becomes the answer, and a stray Enter confirms an option the user never saw. What is typed before a form is drawn should wait for the next prompt instead. A multi-line paste at the prompt should reach the agent as one query with its line breaks and tabs intact. If the connection drops while a question's form is open, the question should be withdrawn cleanly with a plain notice, and the shell should reconnect and carry on without cancellation errors.

During a turn the terminal hides what the user types and keeps those keys for the next prompt. That part works. The problem is that a question form opening mid-turn probably reads from the same queue as the shell's prompt. Whatever was queued before the form appeared is then taken as its input. A typed-ahead "typed ahead\r" becomes the free-form answer. A lone "\r" selects the first option of a choice list before "Beta" is even on screen. The user meant those keys for the next query, not for a question that did not exist yet.

My fix is a boundary in time. The form owns only the keys that arrive after it is drawn. Everything queued earlier, whether whole lines or a partial line like "ab", stays in order and goes to the next shell prompt once the question closes. I considered flushing the queue when a form opens, which would be simpler, but it silently throws away what the user typed. I also considered showing the queued keys inside the form, but that brings back the original problem. Keeping the keys and handing them on is the only option that respects both the question and the user's typing. The same rule has to hold in the plain, non-line-editor prompt. There, pending lines in the tty buffer must not be taken as a question's entry either. Ctrl+D on an empty line should end one read only: the question takes its default and the shell keeps reading.

Pasting is related because it also brings multiple "lines" at once. Inside bracketed-paste markers, each CR LF should become one newline in the input, not a submit. Tabs should be kept as real tabs in what is sent, even if the input area draws them as spaces. The query that reaches the agent should be exactly "line one\nline two\n\tindented three", and only the Enter after the paste submits it.

The connection case comes from the receive loop. An ask_message can arrive while its connection is already gone, or the connection can drop while the form is open. Right now answering then probably fails, and the user sees something like "Operation canceled" or "failed to answer", or the loop itself fails. Instead, the question should be withdrawn. The form closes, the user reads "The agent's question was withdrawn: the connection was lost.", nothing is sent, and the loss is handled like any other: a counted reconnect and then the next prompt. Any pending answer operation must be cancelled quietly, not reported as an error.

The edge cases I want covered are these. The typed-ahead line must still appear as its own query after the answered one ("You said: typed ahead" comes after "You said: ask free"). A part-line must carry over and be completable at the next prompt. Down-arrow followed by Enter after "Beta" is visible must select Beta, not the default. After a drop there must be exactly two agent connections, no ask_message reply, and neither error string anywhere in the output.

For the shell-level terminal tests, the agent script sends "working", sleeps 1.5 seconds, and then asks. That window lets the test type ahead deterministically before the form exists. I also need a lower-level pty test for the form boundary, a StdinLines test on a real pseudo terminal for Ctrl+D and earlier lines, and a receive-loop unit test. In that unit test, asking is set to fail, which proves the question is never asked once a loss is queued behind it.